The input file reader still carries helpers left over from positional reading: a card-scanning key check, a scaled real reader, and the property-group reader. Sections now come from the deck's records, so these helpers have no callers left. They should go, and the header comments should describe the current layout.

Today `has_key` walks the current card from column 1. It looks for the key character followed by '=', which duplicates knowledge of the keyed syntax that the deck's reader already parses. `given_real` pairs that check with `read_real(key, 0.0f) * factor` to build a `GivenReal`. `read_property_lines` read pile segment or member property groups into model.current. Now that the property sections are taken from the deck's records through section_from_deck.h, these were probably only used by the code paths that moved there. I remove them rather than rewrite them over the deck, because a second route to the same values invites drift.

I need to grep for `has_key`, `given_real`, `read_property_lines` and `GroupMode` to confirm nothing still calls them, and to check whether the `GivenReal` type is still used elsewhere. The comment above `read_input_file` also changes, so it lists section_from_deck.h and no longer says some sections are read locally. No behaviour should change. Existing tests that read keyed files with property sections should still give the same models.